The NVMe drive's SCSI pass-through tunnel accepts a request whose output buffer is smaller than the pass-through structure, as long as the request moves no data and no sense. It then writes its reply into a buffer that cannot hold it. Such requests should be refused with ERROR_INVALID_PARAMETER before anything is written. The NVMe path and the Linux disk path should also apply the same validation, so the two drivers cannot drift apart.

NvmeDrive::Tunnel checks that r.in holds the whole ScsiPassThrough and that Length, CdbLength and DataIn are sane. It bounds the data area by both buffers and the sense area by the output. It never checks that r.out is at least S::kSize. When DataTransferLength and SenseInfoLength are both zero, nothing ties the output size to the structure. The reply header is still written into the output, so a small output slips through. The Linux ScsiPassThroughRequest already requires both sizes up front, but it repeats the rest of the checks by hand. It also bounds the data end by min(in, out), which means the same thing as the NVMe form.

I could add the missing out-size test to Tunnel. Instead I'll move the whole check into one wire-level helper that returns an error code and the decoded structure. Both drivers then call it, and a future fix lands in one place. Tunnel still needs dataEnd for its own use, so it recomputes that locally. The helper checks the sizes before decoding, so a short input is never read.

The test should send a tunnel request with no data and no sense and an output of 8 bytes. It should expect ERROR_INVALID_PARAMETER and check that the buffer comes back byte-for-byte unchanged.